The solitaire header and the mines header each declare their own copy of the INI lookup alias and the settings entry struct. The mines and solitaire sources each define their own identical ini_int reader. The same INI reading rules should live in one shared place, so the games cannot drift apart and a future game can reuse them.

Right now this header declares IniLookup as a std::function returning an optional string for a key. It also defines IniEntry, with a string_view key compared by text, a string value and a defaulted equality. The mines header repeats both word for word. The mines and solitaire sources each carry a private ini_int that runs strtol over the value and clamps the result to int, and it falls back to the default when the key is missing. That is duplication and nothing more, so I'm moving these into a shared app_settings header under game/pc. I'm not keeping one game's copy and making the other include it, because a neutral module doesn't tie solitaire to mines.

To keep read_settings, settings_entries and their callers unchanged, each game header includes the shared header and pulls the names in with using-declarations. Each source does the same for ini_int. The shared IniEntry has to keep the text-based key comparison and the defaulted equality, or existing tests that compare entry vectors would change meaning. Includes like functional and optional may now be unused here, and that still needs a look. A test should cover the shared ini_int: a missing key gives the default, leading digits with a sign are read, other text reads 0, and out-of-range values are clamped to the int limits.